The upgrade dialog fetches the version list before it is even on screen, while the user waits in the window they clicked in. If the server answers slowly or trickles its reply, nothing the user does ends that wait. Escape or closing that window should give the list up quietly, with no error message afterwards. Today a transfer is tied to a window only because an abandon-on-close guard happens to be alive somewhere. Each transfer should instead be told explicitly what may stop it, so an unrelated guard cannot cut it short and a caller can see what governs each request.

Today the transfer functions in CTTesseloIntegration take no say over what ends them. The test comment puts it plainly: with a CTAbandonOnClose alive, closing its window ends a running transfer, cuts short the wait after a wrong size and lets no new one start. The tests call GetStringFromInternet and GetFileFromInternet without passing anything, so the link between guard and transfer is implicit. That suits Btn_DownloadClick, where the guard and the transfers sit in one function. It does not suit FetchVersionList, which runs from InitializeFrame before the dialog is shown and has no guard at all. A slow server there leaves the user stuck.

I am making the link explicit. The transfer functions already take a trailing keep-going argument (CTTesseloKeepGoing). I pass the guard's KeepGoingProc() into every transfer that should stop on close. In the download path I take it once in Btn_DownloadClick and thread it through QueryExtraFiles and DownloadVersion, including the per-file lambda, into each GetDownloadSize and download call. The other option the code suggests is to keep relying on whichever guard is alive. But then a transfer's fate depends on state it cannot see, and the version-list fetch would need a guard whose scope quietly covers unrelated work. An explicit argument keeps each request's way out local and readable.

FetchVersionList needs a window to watch. The dialog is not up yet, so InitializeFrame gains an optional pStartedFrom that defaults to nullptr, which keeps existing callers compiling. When it is given, I build the guard on pStartedFrom->window() with TEscape::GivesUp and show the waiting hint from Lbl_HinWaiting, so Escape works there too. When it is absent, the keep-going stays default-constructed, which should mean the transfer runs to its end as before; I still need to check that this holds in the integration code. After the call I record v_listAbandoned from the guard's Abandoned() and return early. The user gave up on purpose, so the communication-error message must not appear. The flag is reset at the start of each fetch. The exception path leaves it false, so a thrown error still reports as a failure.

The tests should pin down that abandonment comes through the passed keep-going. ClosingTheWindowAbandonsTransfers now makes each case take the keep-going and hands it abandon.KeepGoingProc(), still covering closing before, during and in the size checks. The test on what gets through during such a transfer also passes it explicitly, and still checks that only the close reaches the window while clicks do not.